The alarm levels drawn on the record chart are recovered by reading the channel table's formatted texts (padded gas names, unit names, level strings) and parsing them back into numbers. That ties the chart to how the table happens to format its cells: a change of padding, blanking or precision can silently drop or shift an alarm line. The levels should come straight from what the instrument's parameter read reports, with the same results as today: channels without a gas are skipped, and a channel with only one level still gets that one.

Today the alarm levels come from `channelAlarmFromTexts`. It takes the channel number and the gas, unit, low and high strings, trims gas and unit, and runs `parseReading` on the two levels. It returns nothing when the gas is empty or neither level parses. The strings are made by `channelCodeTexts` and `channelValueTexts`, which format raw codes and numbers with each channel's precision. So a number is formatted to text and then parsed back, and the chart depends on table formatting it should not care about.

I want one per-channel configuration to be the source of truth. Each channel holds its gas name, unit name, and optional range, precision and level values. Code and value answers are applied into it. The table texts are rendered from it through `channelFieldText`, and the alarms are read from it by `channelAlarmsOf`, which uses each level's `value()` directly. I could make the text parsing more tolerant instead, but that keeps the round trip and its loss. The text helpers then go away. `receivedByteText` and `percentText` are probably unused afterwards, but their callers still need a look.

The rules must carry over: skip a channel whose trimmed gas is empty, keep a channel that has only a high level, and scale by precision. The alarm test should build the configuration the way a parameter read would. CO goes on channel 1, channel 2 is cleared, and O2 on channel 3 has precision 1, so raw 195 and 235 become 19.5 and 23.5. Channel 4 keeps only a high level of 20. The test should expect three alarms and CH1's low level of 35. The display-text tests should render columns from the configuration and also check the numeric `value()` of the levels and the range.